The WAKE_PHASES line is written by one piece of code and parsed back by tessaray-report using its own hand-kept copy of the same text. Nothing ties the two together, so a change to one side can silently break the report. The line should be defined once, in the shared catalogue of printed lines, so that writer and reader cannot drift apart.

Right now `formatWakePhases` fills a caller's buffer with the complete "WAKE_PHASES react=… on=LO..HI ms" text and returns how many bytes it wrote. `printWakePhases` then fwrites that buffer. On the other side, `parseWakePhases` steps a LineCursor through literal strings such as " react=" and " ms". That means the format text lives in two places. I want the line's format in the printed-lines catalogue as a LineFormat of five strings. The header will then expose only the field values: each step as one decimal or "-", and the on-interval as "LO..HI" with its bounds rounded outward, or "-". I am giving the fields fixed char arrays in a returned struct so the caller no longer manages a buffer or a length. That also lets me drop <cstddef>. The parser can then use lines::scan with the same format, and shared kNoPhase and kIntervalDots values.

I also need to update the round-trip test. It should build the line with snprintf from kWakePhases.format(), and it should still reject a reversed interval and a field that is not a number. Scanning by %s no longer pins down the dots, so a test case with an "on" value that has no ".." has to fail. While I'm in the catalogue, I'll probably move the McuProx interval warning and the TELEMETRY_MS refusal prefix there as well.